Once the slide-list finder has located the slide list, it still classifies every later event it is fed, so a caller that keeps streaming events can see the recorded place change after the fact. Once the list is found, further events should change nothing and the finder should keep reporting that it is done. Separately, the doc comment for the relationship value view sits above the wrong function and should describe the right one.

Today `SlideListFinder::add` hands every event to `scan_.classify` and acts on the role it returns. For `ListEmpty` it assigns a new `SlideListPlace` to `place_`. Nothing in `add` checks `found_` first, so events that arrive after the list was found are still classified, and any that look like a slide list again can overwrite `place_`. That place later drives where `append_slide_id` inserts the entry, so a later match could move the insertion point. I add a guard at the top of `add`: if `found_` is set, return true at once. It short-circuits the whole call, so the scan state, `place_` and `found_` stay as they were, and the caller keeps getting the same answer. I prefer this to guarding each case in the switch because it also skips the scan for all later events. A test should feed a list, then a second list-like element, and check that `place()` still points at the first. It should also check that `add` keeps returning true.

The comment fix is small. The block about views into the part's bytes, `unescaped` and `text_is_utf8` sits above the noinline helper `unescaped_value_view`, which already has its own one-line comment, so that block really describes `relationship_value_view`. I move it down to that function and reword the helper's comment so it says it unescapes into `unescaped` off the common path.